In the transaction tests, several related post-conditions are checked as separate expectations. One example is the state after a failed commit: ended, committed, group count and whether the connection is still in a transaction. When one of them breaks, the output reports a scattered set of mismatches. Each of these checks should instead give one failure that shows the whole observed state next to the expected state.

After the failed commit in the cancel test, the code checks `ended`, `committed`, `groupCount()` and `connection.inTransaction()` with four separate expectations. The rolled-back-posts test likewise checks `groupCount()`, `groups.state()` and `rebates.updatesPending()` one at a time. These values describe a single outcome. Split apart, a failure lists several unrelated-looking lines, and none of them shows the full picture. I'll fold each group into a single EXPECT_EQ that compares a QVariantList of the actual values against a QVariantList of the expected ones. This matches how the neighbouring table and query dataset tests are being tightened.

`DataSetState` is an enum, so I convert it with `int(...)` on both sides. That way the QVariant comparison matches on type and gtest can print the value. Bool and int literals such as `true` and `2` need to become QVariants of the same types as `ended` and `groupCount()`. Otherwise equality could fail on type alone, so the return type of `groupCount()` probably needs a quick look. The `storedRebates()` check stays separate because it already compares a whole list.